The frequencies chart's x-axis reads just "class", so the reader cannot tell which column the classes belong to without checking the title. The axis label should name the column or columns being counted, as the chart title already does.

Today BuildChart substitutes "{columns}" only in the title, joining call.labels.columns with ", ". It copies xLabel and yLabel verbatim from the ChartSpec. So kFrequenciesChart ends up with a bare "class" on its x-axis. I could add a special case for the frequencies builder. The cleaner fix is to apply the same substitution to both axis labels in BuildChart. I will compute the joined column string once and pass it to ReplaceAll three times. The ChartSpec comment then has to say that the placeholder works in axis labels too, not only the title. With that in place, the frequencies spec's xLabel can become "class of {columns}".

Every other spec's labels probably contain no "{columns}", so ReplaceAll should leave them unchanged. I should still search the specs for any stray braces. With several columns the label grows, for example "class of a, b", and long column names may crowd the axis. A test should check that a frequencies chart's xLabel contains the actual column name or names. It should also check that a spec without the placeholder keeps its labels exactly as before.